The forced-inline spelling is written out by hand in more than one place, and it is GCC-only, so MSVC gets a plain inline for replayBody. The Double4 sum steps also sit in the scalar weights header. I want one shared way to force inlining that works on each compiler, and the replay to take its sum steps from their own home.

replayBody is marked with a bare GCC always_inline under an #if __GNUC__ guard. That is meant to inline it into both the plain build and the AVX build, so each runs its own vector code. Another file defines MORVANE_ALWAYS_INLINE locally with the same GCC-only split. Under MSVC neither spelling forces anything. I am moving the macro into a shared geometry/inlining.h that also covers _MSC_VER with __forceinline and adds a MORVANE_NOINLINE counterpart. The old local definition goes away, and replayBody becomes MORVANE_ALWAYS_INLINE bool. The macro already carries inline, so the separate keyword goes too.

At the same time the Double4 sum helpers (MapPoint, addMappedSum, addTrigonMappedSum and the partial-sum steps) move out of binding_weights.h into deform/blend_sums.h. binding_weights.h keeps a scalar addMapped, so this file now includes blend_sums.h, which itself pulls in binding_weights.h. The frame sequences, checked bit for bit with the cache on and off, should still match. That is the test that pins the replay and the scalar path to the same rounding. I should also check that every caller of the moved helpers now includes the new header.